Loading the settings file can hang if its path points at a pipe or device, and it can fill memory if the file is huge. Any missing, unreadable, non-regular or oversized settings file should simply leave every setting at its default, without blocking or bloating memory.

Today the FileSettings constructor calls read_file_bytes and returns early if it gets nothing back. That function only turns away directories, files it cannot open, and reads that fail. Everything else is slurped through an istreambuf_iterator with no size limit. A FIFO at the settings path would block the open, and an enormous file would be read whole. The shared reader is changing to check status and size first and to throw FileError with a reason. It also takes a byte cap, so this caller must pass kMaxTextFileBytes and catch FileError instead of testing an optional.

Catching FileError here and returning keeps the old meaning: no usable store means defaults. Refusing the file before reading it is better than stopping partway, because a partial store would be parsed as if complete. Tests should cover a missing path, a directory, a file over the cap, and a FIFO. Each should give all defaults without hanging, and a normal store should parse as before.